In help texts, a variable such as >appname only expands when a blank, a line end or a brace follows it (and perhaps a closing parenthesis or a full stop). Translations often put punctuation, quotes or letters of their own script straight after the name, for example "окно >appname, даже" or "«>appname»". There the variable is not recognised, and the raw reference shows instead of the product name. A variable name should end at the first character that cannot belong to a name. Topic includes (">!" + name) must keep their current rules, because topic names contain dots.

The expander probably finds the end of a variable name the way the content test's Unresolved helper does now. It reads on until EndsName is true (end of text, "\r", blank or "}") and, for a word, also stops at ")" or ".". So ">appname," takes the comma into the name, the lookup fails, and the text is left raw. That happens in every language where a comma, semicolon, colon, quote or guillemet sits right against the name. I don't want to keep adding characters to that stop list. Instead I will state what a name can hold: the letters A to Z in either case, digits and "_". Anything else ends it. That rule also covers Cyrillic or Hebrew letters glued to the name, and hyphens. The content test's Unresolved helper should use the same predicate, IsHelpVariableNameCharacter, for variables, so it agrees with the expander.

Topic includes cannot follow this rule, because names like App.Dialogs.Sync contain dots. They keep going until a blank, a line end or a brace, so ">!IncVar, x" still takes the comma into the name and expands to nothing. A ">" with no name character after it has to stay literal: "> appname", ">«appname" and ">Окно". Two variables in a row, ">appname>appname", should both expand. Uppercase ">APPNAME" must still resolve, and a name with "_" and a digit (app_name2, which I add to the fixture) must be read whole.

The expansion test should pin each of these cases with a per-case message. The content test should then run every translation through Unresolved. Where a topic has no includes, it should also check that the number of "Orvix" in the expanded text equals the literal ones plus the >appname references. Occurrences that end a dotted link target like ".HowToUse.Orvix" are not counted.